The guard that keeps the main window from taking its own display updates for a person's action lives privately inside the main window's code. Other windows need the same protection against selection-model signals while they apply a change. The guard should be usable from other windows, not only the main one.

Right now the main window defines ShowingGuard in an anonymous namespace in its own source file. It is a small RAII counter: it increments a referenced depth integer on construction, decrements it on destruction, and cannot be copied. The window checks that depth so it can ignore item-view selection signals, which cannot simply be blocked, while it shows a change. Because the class is file-local, any other window that needs the same behaviour would have to copy it.

I'll move the class into a shared header under ui, placing it in the app namespace, and have this file include that header and pull the name in with a using declaration. That way every existing ShowingGuard use here compiles unchanged. Copying the class into each window would let the copies drift apart. The behaviour has to stay identical: increment on entry, decrement on exit even during stack unwinding, and copying deleted. Nesting should still work through the shared depth. A test should pin down that depth returns to its prior value after nested guards go out of scope.